The program cannot import a GEDCOM file from another genealogy program yet. The window-system layer that every backend implements has no way to ask for an existing file to read or for a destination folder. It also cannot show a modal report that lists the import's findings and lets the person go on or stop. The import needs all three, in both the Qt and the headless backends, so that it can be built and tested.

The abstract Backend class has message boxes and a save-file chooser, saveFileName, which returns a SaveFileChoice with a path and a filter index. It offers nothing for choosing a file to read, choosing a folder, or showing a list of lines with two labelled buttons. Reusing saveFileName for reading would be wrong, because a save chooser asks about overwriting and suggests a name. A message box cannot hold a long scrollable list. So I am adding three pure virtuals. openFileName and folderName return an optional UTF-8 path, with nothing on cancel. reportDialog returns a bool, and closing the dialog counts as rejecting. Captions and texts stay GBK like the rest of the interface.

Every subclass has to override the three. QtBackend uses QFileDialog for the two choosers and builds its own QDialog with a label, a QListWidget and a button box. The list is hidden when there are no lines. HeadlessBackend takes its answers from queues. openFileName shares the queue behind queueFileName, and folders and report answers get queues of their own. With no answer queued, the chooser cancels and the report rejects. Each call records an event, and the report is a new Report kind whose text is the report text followed by its lines. Tests should pin down cancel with an empty queue, default rejection, and the recorded text.